The flash routines return plain ints, and callers compare them against bare 0 or the loose constants in the result namespace. A mistyped or mismatched code still compiles. The results should become a strongly typed set of values so each comparison is checked by the compiler, and the update benchmark has to keep building and checking success.

Today the update benchmark strings FlashIcpSwitch, FlashErase, FlashWrite, FlashRead and the closing FlashIcpSwitch together with `== 0` tests. It treats any zero as success. Once the four operations return a scoped enum instead of int, comparing against 0 no longer compiles, because a scoped enum won't convert implicitly. So the benchmark has to compare against FlashResult::Ok. I bring the enum into scope with a local using-declaration so the long chain stays readable, and I keep the short-circuit order and the `back == image` check exactly as they are. I'm not adding a cast back to int, since that would throw away the type safety this change is for.

The numeric values stay the same: Ok is 0, and the failure codes keep their negative numbers. A Code() helper produces the int only where a value leaves the program. Because of that, the skip-with-error path doesn't change. The emulator and operation tests need the same edits, swapping 0 for FlashResult::Ok and result::kFlashNotIdentified for FlashResult::FlashNotIdentified. Those tests still pin down that the round trip succeeds and that an empty socket reports not-identified. Any other callers probably need a look for leftover comparisons with 0.